The main window has two near-identical routines for running a sweep so that an error stops it cleanly. One serves the carrier sweep, the other the general model. They differ only in the sweep they call and the last temperature they report. Fold them into one so the stop-and-blank behaviour cannot drift apart.

Today SweepInto and SweepModelInto both reset computedRows_ and run their sweep inside a try. On an Exception they call BlankRowsNotComputed and throw ERunStopped with the message, stepTemperature_ and a final temperature. On anything else they blank and rethrow. The only differences are the call (RunSweep into computedTable versus RunModelSweep into modelRows) and the last temperature (kLastSweepTemperature versus config.temperatures.max). I want one function that takes the last temperature and the sweep as a std::function<void()>. Each caller then passes a lambda capturing by reference, which is fine because the call runs synchronously.

I prefer this to templating on the callable: it keeps the definition in the .cpp and the header simple. The header needs <functional>. The comment about the general model's row mapping moves to its call site, and the existing comment now says the message covers temperatures up to the sweep's last one. Because RunSweep is now called from SweepWithModel, that file probably needs model/Sweep.h included directly. A test should check that an error midway in either sweep still blanks the rows from that step on and reports the right final temperature, and that non-Exception errors still propagate.